Reading an export file loads the entire file into one in-memory string before parsing. Peak memory therefore grows with the file, and large exports take the most. The reader should consume the file as it arrives and never need the whole text at once. Every fault must keep the same message, line and column no matter how the bytes are split between reads. A read failure should surface as a JSON fault. Also wanted: `null` vector components (which the export writes for NaN or infinity) read back as NaN, and embedded metadata regains its full nesting allowance.

Today `JsonCursor` holds a `text_` view and a `pos_` index, and every token reads straight out of that view. `error_at` takes an absolute offset, counts the line feeds in `text_.substr(0, offset)` and measures the column from the last one. `error` and `peek_error` choose the offset: in Stream mode `max(pos_, read_end_)`, and in Text mode `pos_` or `pos_ + 1`. `parse_number` records `start`, `int_end` and the fraction bounds as indices into `text_`, then runs `from_chars` over the original bytes. `read_export` in the export code grows a string one `BufferedReader::kBufferSize` chunk at a time until `read_some` returns 0, and only then parses. Streaming is impossible as long as the cursor assumes that every byte it has seen can still be indexed.

I'm giving the cursor a second constructor that takes a `Source` and reads into a fixed window of `kStreamBufferBytes`, tracked by `begin_`, `cur_` and `end_`. The text constructor points the same three pointers at the whole input and sets `ended_`, so `refill` returns false at once and the in-memory path does no extra work. Because bytes leave the window, positions can't be recomputed from scratch later. So `refill` first folds the outgoing window's line feeds into `lines_before_` and `line_start_`, then advances `base_` by the window's length. `error_at` then only scans the live window up to `cur_`. It takes a flag saying whether to count one more byte, rather than an offset, which keeps the old "one past" behaviour of `error` and `peek_error` without absolute indices. I prefer this to keeping every byte until the value closes, because that would bring the memory cost back.

Tokens may straddle a refill, so nothing can hold a pointer into the window across `take()`.
- `parse_number` copies its characters into a reused `token_` and counts `int_digits` directly. The fraction slice and `from_chars` then work on that copy.
- `parse_string` copies plain-byte runs one window at a time, refilling when it hits `end_`.
- Keywords and escapes switch to `take()`.
- `decode_hex_escape` can no longer check for four remaining bytes up front. It now fails on the first missing one, which puts the fault at the end of input, where the old code moved `pos_` anyway.

A failed read sets `ended_` and stores `read_failure_`. It carries the current line and column only when `depth_ > 0`, meaning the failure is inside a value; otherwise the line is 0. `error_at` returns the stored failure in preference to whatever it was asked to build. `finish` also checks for it, so a failure after the last value isn't swallowed as a clean end.

Other pieces move with this. `append_utf8` leaves the anonymous namespace, probably because another file now needs it, and the header needs its declaration. `parse_embedded_value` resets `depth_` to zero around one value, so metadata nesting counts from the value itself. The export reader's `read_metadata` should call it. `read_components` should accept `null` as NaN. `parse_json` gains a `JsonColumns` choice, because a text caller may want columns counted in characters. It is computed only after a fault by counting non-continuation bytes up to the byte column on the fault's line, so the streaming core keeps counting in bytes. `read_export` becomes a thin `Source` over `File::read_some`.

The tests should feed each faulty text through a source that returns 1 byte, then 5 bytes, per read. They should require the fault text to match the whole-text parse exactly. The cases worth pinning are:
- an escape cut off mid-`\u`;
- a leading surrogate followed by a non-surrogate escape;
- a bad exponent several lines down, to check line counting across refills;
- `nul` against `true` inside a component list;
- a component list mixing `null` and numbers, which must read back with NaN bits.